When both paths given to XRDiffer are folders, the error reads "A and B is a folder", which is ungrammatical. The phrase "only two files" is also awkward. The message should name the folder or folders correctly, using plural wording when both paths are folders.

In Run, once ResolveAndPair reports that either side is a folder, the code writes a refusal to std::cerr and returns 2. Today the message prints the left path if it is a folder and the right path otherwise. When BothFolders() is true it appends " and " plus the right path, and then always ends with " is a folder". So the both-folders case produces "Left and Right is a folder". The sentence is built from three independent pieces, and the verb is fixed no matter how many paths come before it.

I'll keep it as one streamed expression, but pick between two complete phrases. Both folders gives "Left and Right are folders". A single folder gives that path plus " is a folder". The prefix becomes "only files:". Exit code 2 and the early return stay as they are. A test should check the exact stderr text in three cases (left only, right only, both folders) and check the return value of 2.